A small cross-reference stream can announce huge /W widths and /Size, then inflate to hundreds of megabytes of mostly free entries. Stream decoding has one behaviour past its cap: it fails. So such a file either exhausts the decoding budget or is rejected outright. Decoding should be able to stop at a bound and still hand back the data up to that point, so the table's useful entries can still be read.

Today `DecodeStream` runs each filter under what is left of the cap. Any step that overflows, whether inside Flate, LZW or ASCII85 or through the size check after the step, calls `ThrowCapExceeded(cap)`. A caller cannot ask for "at most N bytes, and keep what fits." For xref streams that is the right request: the table holds only so many entries, and bytes past that bound are worthless. I'll add an optional `bool* cut` out-parameter, defaulting to null so existing callers keep throwing, and pass it down to `DecodeStep`.

Only the last filter may cut. If an earlier one were truncated, later filters would decode a fragment of their input and produce garbage rather than a prefix. So for every filter except the last I pass null, and they still throw. For the last, the output is resized to `left` and *cut is set. `DecodeFilter` passes null. Tests should cover a flate stream past the cap, giving exactly cap bytes with cut set, and a two-filter chain whose first filter overflows, which must still throw.